In the demo's main form, "Effects..." and "Color adjust..." are always greyed out because no effects preview dialog is hooked up. Users cannot apply effects or colour adjustments at all. Both buttons should work out of the box and open the processing component's preview dialog with the matching page set.

Right now the form has a settable preview-dialog callback, previewsDialog_, and the header says the two buttons stay disabled without one. The constructor sets nothing and also disables Button3 and Button7 outright. So in the real application nothing ever supplies the dialog, and the commands are dead. I want a default, set in the constructor next to the other desktop service installs. It calls the processing component's own DoPreviews with the page set, true and four -1 defaults. The constructor also installs the previews dialog so that DoPreviews has a Qt form to show. SetPreviewsDialog stays for tests that want to replace it. The hard-coded disabling goes away, and the header comment should say the default is DoPreviews unless replaced.

A test should check that both buttons start enabled. It should drive the real dialog through OnPreview and record the tab captions, which must be exactly the effects pages for Button3 and the colour pages for Button7, in the dialog's order. It should also confirm that cancelling leaves the picture unchanged and the format combo as it was.